The theme editor has no way to take back a mistake. A wrong file choice, a slot cleared by accident, or a field edited in error has to be redone by hand. Users want an Edit menu with undo and redo, using the usual shortcuts. Each entry should name the step it would take.

The window class already routes every document change through `editor_`, and `Refresh` repaints from a `DocumentChange`. So the model side, meaning `Undo`, `Redo`, `UndoName`, `RedoName` and `ForgetHistory`, is where the history lives, probably already there or coming with this work. The form only needs to expose that history. I add `UndoClick` and `RedoClick`, which just call into the editor, and two `QAction` members. I hold onto the actions rather than looking them up by object name because `RefreshEditMenu` rewrites their captions and enabled state after every change. The captions use a step description such as «выбор файла для …» or «правка поля «…»». When the history is empty they fall back to plain «&Отменить» and «&Повторить».

Edge cases. While `building_` is true, both actions must stay disabled, so `TCButtonClick` refreshes the menu when a build starts, and the end of the build likely refreshes it too. The startup `NewTheme` must not count as a step, so `FormCreate` forgets the history. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tests should pin down the captions, the disabled state during a build, and that a fresh window has nothing to undo.